Opening a screen as an ordinary window and opening one beside a caller, modal to it, should place, size, activate and attach record buffers to the window in the same way. Today each path does this itself, and they disagree about buffers and deferred re-fitting.

Today `MAIN::addWindow` and `CallerModal::show` each add the content to the area and remember its `WA_Resized` size. Each then shows the window, restores that size plus the frame, and calls `fitInArea`, once right away and once more later. They already differ. The modal path calls `inheritBufferSet(sub)`, so a buffer set the content already carries never reaches its window. `addWindow` hands the content's set to the window. Its deferred lambda also captures a raw `sub`, so if the window closes before that call runs, it probably touches a deleted window. I want one free function that takes the area, the content and an optional preferred position, and does all of this.

With no preference, the window stays where the area put it. It uses the content's buffer set, or inherits one first. It gets `WA_DeleteOnClose`, has its deferred re-fit guarded by a `QPointer`, and is made active. `fitInArea` then becomes private. I would rather share this than patch two copies that have already drifted apart. A test should check that a sized content keeps its size and lies wholly in the area, and that the window's buffer set equals the content's. It should also cover closing a window before the deferred fit runs.